The command-line tool can only convert or inspect, and when a score is wrong it prints a vague "Failed to parse score. Check format." plus at most one problem. A writer can't ask "is this score right?" without producing a MIDI file, and can't see every problem at once. I want a `check` command that lists every error and warning by line, ends with a count, and signals warnings through a distinct exit status. I also want `convert --strict`, `-o` naming a folder, a refusal when a score has no notes, a `prompt` command and `--help` on each command.

Today `convert` handles its own options inside the tool. It loads the file or standard input and picks the target beside the source, or a new score file in the working folder when the input is `-`. It then calls `ScoreConverter::convert` and, on failure, writes `result.parseError.toString()` to standard error. The parser stops at the first problem and reports it as one parse error. So a short voice or a missing keyword kills the whole run, and the user sees only that one line. A capitalised `Tempo:` or a stray `ff` in a bar gets no mention at all.

The root cause is that the parser reports one error and nothing else. I'll have it collect messages, both errors and warnings, each tied to a line and sometimes a cell, and put them in `result.messages`. `ScoreConverter` splits into a `parse` step that logs every message's `logLine()`, and a `convert` that takes `Options`. I could have bolted a check mode onto the existing `convert` function in the tool. But check, strict convert and the GUI panel all need the same parse-then-report step, so it belongs in `ScoreConverter`. The option parsing and file reading shared by commands moves into a small support unit.

Some problems become warnings instead of failures. A voice with fewer bars than `start_bar`/`end_bar` asks for gets a warning, and the rest of it is silent. A bar with too few cells is read with the missing cells empty. A keyword in the wrong case is read as the right one. An instrument with no `voice:` line is still an error, reported at its own line, and missing `start_bar:`/`end_bar:` lines come with it as warnings. `check` prints every message on standard output. It ends with "NAME: X errors, Y warnings", using "1 error" and "1 warning" in the singular. It exits 0 when the score is clean, 1 on any error, 3 when there are only warnings, and 2 on usage faults. Empty text counts as one error. A missing file gives the usual "cannot read … no such file" on standard error.

For `convert`, warnings go to standard error but the file is still written, unless `--strict` is given. Then it exits 3, writes nothing and says so. A score of only rests now fails with "The score has no notes; nothing written". If `-o` names an existing folder, or ends in a slash, the file goes inside it under the score's name. For standard input it becomes a new `parsed_score_*.mid`. The overwrite guard must also fire when `-o` names the source itself, because today it only checks when no output is given.

The `prompt` command prints the instrument listing for writing a score. With no argument it uses the default orchestra. Given a saved document, it uses that document's tracks, showing register and range. It rejects files that aren't Morvane documents and refuses more than one argument. Every command answers `--help` and `-h` with its own usage. The GUI parser panel will show the same line-numbered messages, so its tests need updating too.

The tests should pin exact stdout and stderr text and the exit codes for broken, short, empty and missing inputs. They should cover the `check` summary wording, that strict mode leaves no `.mid` behind, the no-notes failure, output into a folder both by name and with a trailing slash, per-command help, and the `prompt` listing for the default orchestra and for a small two-track document.